Global ids for synced rows are fully random today. New rows therefore land at random places in the sync table's key, and both bulk mapping of unmapped rows and later runs get slow on large databases. New ids should be in time order so they sort toward the end of the key, and ids from two computers must still not collide.

Right now SyncNewGid just returns SyncGidSize random bytes, and the bulk mapping in SQL uses randomblob(16). Every insert into tlw_sync_row therefore touches a random page of the gid key. With many rows, that scatters writes across the index and thrashes the page cache. To fix this I put the milliseconds since the epoch first, as six big-endian bytes, and fill the remaining ten bytes (80 bits) with random data. New gids then sort near the end of the key, and two computers creating ids in the same millisecond are still told apart by the random part.

Bulk mapping also needs ids in key order. I add SyncGidPrefix, which takes the first eight bytes of a new gid. The mapping code fills in the rest with the row's local id through an SQL helper. The caller sets the prefix's last byte to the table's number, and the insert is ordered by local id. That leaves the prefix with only the time, 8 random bits and the table's number. A test should check that the first six bytes encode the current time, that the gid length stays SyncGidSize, and that the prefix is SyncGidSize minus eight bytes long.